The platform layer that sits under the file-replacement code names its operations in loose everyday words: "look at", "look at name", "create new", "sync to disk", "empty file", "move into place", "remove name" and "names in". A reader who knows the system calls has to open each body to learn which call it makes. That matters most where lstat and stat differ, or where exclusive creation stops a write through a symbolic link. The operations should carry names that say which system call each one performs. The header comments should say the same. Behaviour must not change on POSIX or on Windows.

Today this Windows file defines `look_at` twice, once for a path and once for a `FILE*`. The path version calls `_stat64` and returns `errno == ENOENT` when it fails, so an absent file counts as a success with kind absent. The `FILE*` version calls `_fstat64`. `look_at_name` just forwards to `look_at`, because links are left to the system here. `create_new` opens with `_O_CREAT | _O_EXCL` and ignores `like`. `sync_to_disk` is `_commit`, and `empty_file` flushes, seeks to zero and calls `_chsize`. `sync_folder` does nothing. `move_into_place` wraps `MoveFileExA` with replace-existing and write-through, `remove_name` is `DeleteFileA`, and `names_in` enumerates with `FindFirstFileA`. The POSIX file has the same set, built on stat, lstat, fstat, fsync, ftruncate and rename.

The trouble is only in the names. `look_at` overloaded on path and `FILE*` hides whether a call is a stat or an fstat. `look_at_name` does not say it is lstat, and lstat is the one that matters when a symbolic link has to count as `other`. `create_new` does not say it is exclusive. Anyone checking the replace logic against what the system guarantees first has to translate every name back. So I will name each function after the call it stands for: `stat_file`, `lstat_file`, `fstat_file`, `create_exclusive`, `fsync_file`, `truncate_file`, `fsync_folder`, `rename_file`, `unlink_file` and `list_folder`. Splitting the `look_at` overload into `stat_file` and `fstat_file` also makes each call site say which one it means. A lighter option would be to keep the names and expand the comments, but the comments already hint at this and the call sites still read vaguely. Renaming fixes the sites themselves.

The bodies stay exactly as they are. The only changes inside this file are the internal calls: `open_to_read` calls `stat_file` on failure, keeping `errno` around that call as before, and `create_exclusive` calls `unlink_file` after a failed `_fdopen`. On Windows, `lstat_file` still forwards to `stat_file`, and `fsync_folder` still does nothing, since the moves are written through. Names that describe themselves could tempt me to add real lstat behaviour or a folder sync here, but that would be a behaviour change and does not belong in this task.

Several other places move along with this file. The shared header needs the new declarations, with comments that name the underlying call. The POSIX implementation needs the same renames, including `take_lock`, which uses `lstat_file`. The calling code has its own anonymous-namespace `move_into_place` wrapper that takes a string reason. It becomes `rename_file` and calls `platform::rename_file` by its qualified name, so the two overloads cannot be confused. That code also drops its `using` of `remove_name` in favour of `unlink_file`. While I am in there, I will give its `Place` and `place_of` helpers and the `Made` enum plainer names as well. I still need to search the whole project for any other caller of the old names, because both platforms must build.

The renames themselves need no new tests beyond building both platforms. The existing behaviour is still worth pinning down, or confirming it is already covered. `stat_file` on a missing path should return true with kind absent. `create_exclusive` on a name that already exists should fail. `truncate_file` should leave an empty file. `rename_file` should replace its target. On POSIX, `lstat_file` on a symbolic link should report `other`, while `stat_file` follows the link.